Recalling with a piped input or targets file gives wrong results without any warning. Comparing against expected outputs, or asking for a vector count, reads the files once to count them before recalling. A pipe such as /dev/stdin is then empty by the time the real read starts. Piped targets therefore give rows with nothing compared, and piped inputs can give nothing recalled at all. Comparing from a pipe should be refused with a clear message and no output. Recalling piped inputs without a comparison should work, just without a count.

The `BatchRecall` constructor opens `inputs_` in its initializer list. Then, whenever there is an expected path or `countVectors` is set, it runs `countFileValues` over the input path and the expected path. It opens `expected_` only after that. A regular file can be opened twice with no harm. A pipe cannot: the count drains it, so the stream that does the recall finds nothing left. In `next()`, a failed `expected_->next` just leaves `row.expected` and `row.error` empty. So targets that come through a pipe quietly turn into uncompared rows instead of an error.

Reading a pipe into memory so it could be counted and then replayed would change how these streams work, and it would cost memory on large inputs. I would rather refuse comparison unless both files are ordinary files. Comparison really needs the count up front, because the header promises that a refused count leaves nothing recalled. For plain recall, the count is only a convenience, so I skip counting when the input is not an ordinary file and leave `vectorCount_` empty. I test with `std::filesystem::is_regular_file` and an error_code overload, so a missing or odd path simply reads as "not ordinary" and never throws from the filesystem library. I check only after `expected_` is constructed. That way a file that cannot be opened still gets the existing cannot-open error first. The refusal message names the path and says the file is read twice.

Once both files have been counted and matched, the expected stream running out early can only mean the file changed in between. Staying silent there is wrong, so `next()` throws a `UserError` naming the expected path and the vector number. That needs the path kept in a new `expectedPath_` member. The header comment should also say that comparing needs ordinary files and that a piped data file is recalled without a count.

A CLI test should feed the targets through `cat` into `--targets /dev/stdin` and expect exit status 1, the "must be an ordinary file" message on stderr, and empty stdout. It should also pipe the inputs into `--inputs /dev/stdin` with no targets and expect success with all three recalled rows.